The helper that reads a log file back into level, text and line entries finds each entry's level with a nested loop over every spdlog level and a string compare. That is too wordy for test support code. It should be a short, direct lookup that returns the same entries as before.

For each line that matches `format`, `fileLog` walks every spdlog level from trace up to `n_levels`. It compares `to_short_c_str(level)` with the captured level letter and pushes an entry on a match. The result is right but takes five lines of casts and looping to map one character to an enum. I can replace it with a lookup of the capture in "TDIWECO", spdlog's short names in enum order from trace to off. The found position is the level, cast to `Level`. This drops the loop and the per-level cast, and a letter not in the table is still skipped through `npos`.

One edge case needs care. `find` on a string matches substrings, so an empty capture returns 0 (trace) and something like "DI" also gets a position. I need to check that the capture in `format` is exactly one character. I also rely on the order of spdlog's enum matching the order of the letters, so the comment should say so. A test should check that a line at each level comes back as the right `Level`, and that a line with an unknown letter is dropped.